The emulator uses the fiscal control interface from the driver's own tree. The control also depends on Qt, because it derives from QObject. This ties the emulator to driver internals and to Qt. The emulator should build only against a standalone control interface, and it should keep behaving the same toward its callers and its event sinks.

Right now the engine header includes "driver/control/fiscal_control.h". It stores and delivers events through driver::IFiscalControlEvents: in m_Sink, in the SetEventSink parameter, and in the m_Deliver callback of CEvent. The engine source checks request codes against driver:: constants such as kRequestRegisterList, kRequestStatus, kRequestHistory, kRequestReportBase and kRequestZeroSetBase. CEmulatorControl is a QObject with Q_OBJECT and Q_INTERFACES. That is the reason the emulator pulls in Qt. The interface is probably meant to move into its own control_api namespace and header.

In this header I only switch the include and the three type mentions over to control_api. The engine's logic and locking stay as they are. Alongside this, the control drops QObject and its parent argument. Once it loses QObject's copy suppression, it deletes copy and assignment itself. The recording test sink switches base class, and the engine source switches to the control_api constants. Tests should confirm that the register list, status, report and zero-set requests still map the same way, and that events still reach a sink that derives from the new interface.